A drop-down toolbar button that carries a colour swatch opens nothing when clicked. The colour popup factory defaults to null until the dialog controls provide one, so the button does nothing out of the box. The toolkit's own colour popup should open by default. It should start from the button's current colour, its default colour and its popup style settings. Every popup message should be documented so owners know what they receive. Destroying the toolbar while a popup is open must not leak the popup or free it twice.

Today GetUVColorPopupFactory hands back a static pointer initialised to null. CreateDropDownPopup therefore returns nullptr for any drop-down button without a menu, and a colour-swatch button does nothing. The factory signature also passes only the current colour, the command id and the button rectangle. The popup could not honour the button record's default colour or its style flags even if it were wired in. In the header, only WM_UV_COLOR_POPUP_CLOSED and WM_UV_COLOR_CHOSEN are named. The rest of the 0x89C4–0x89C9 range is a bare comment.

I want CUVColorPopupWnd::OpenForToolBar to be the default factory. I also want the factory to take one request struct holding current, defaultColor, settings, command and button. A struct means future fields don't ripple through every factory and test double again. The alternative is to keep adding positional parameters, which the existing four-argument form already shows getting unwieldy. CreateDropDownPopup fills the request with kNoColor for both colours and zero settings. It then overwrites those from the CUVToolBarButtonInfo when one is found, so a missing record still yields a sane request. Null stays meaningful and opens nothing.

I'll name every message in the range: unchanged, opened, closed, chosen, cancelled and no-fill. Each gets a note on what wParam carries. Owners can then switch on names instead of numbers. The FIRST/LAST bounds stay as they are. The toolbar still acts on closed and chosen itself and forwards all of them.

Ownership needs care. The popup deletes itself after its window is destroyed, and the bar forgets it on WM_UV_COLOR_POPUP_CLOSED. If the bar is destroyed while a popup is open, I destroy the popup first in OnDestroy. I guard that with an IsWindow check. The popup then reports closing and the bar drops its pointer, so nothing is freed twice. Separately, the XP popup border drawing in CUVExpMenuWnd::OnNcPaint moves into a shared PaintXPPopupBorder helper. The colour popup can then draw the same border and joint.

The tests need updating. Both test doubles switch to the request signature, and ColourPopupDouble reads command and button out of the request. Since the default factory is no longer null, each test saves the real factory and restores it rather than writing nullptr. Otherwise later tests would lose the toolkit popup. The tests should still pin down that choosing a colour updates selectedColor and that closing clears the dropped state and m_bPopupOpen. They should also check that the owner receives exactly the closed and chosen messages. A further test could check that the request carries the record's default colour and popupSettings.